When a fixed-asset sale note is issued, nothing checks that the operation's destination matches where the recipient actually is. A 5xxx CFOP can go to a customer in another state, a 6xxx CFOP can go to one in the issuer's own state, and the "Destino da Operação" choice can contradict both. The note is then built with the wrong destination, CFOPs and rates, and is usually rejected or wrong. Before emitting, the screen should refuse such a sale. It should name the conflicting field (header CFOP, an item's CFOP, or the destination choice) and say which operation is expected.

Today `TEmissaoVendaAtivo::Verificar` checks that the recipient's UF, municipality and neighbourhood are filled in. Then it moves on to the total and the CEP. It never compares the recipient's state, `v.destUF`, with the issuer's state, which is read from the company row as `e.Texto("UF")`. Nothing stops the header CFOP in `v.cfopInicial`, the per-item `CFOP` values in `v.itens`, or `v.destino` (ComboBox8) from describing an internal operation when the recipient is interstate, or the reverse. The builder reckons rates from the recipient's state and IE, so a mismatch yields a note whose CFOPs disagree with its own taxes.

A CFOP's first digit already encodes the destination. 1 and 5 are internal, 2 and 6 interstate, 3 and 7 abroad. I'll map that to 0, 1 and 2, and use -1 for an empty code or an unrecognised first digit. That way a blank header CFOP or an item without a CFOP is skipped, not refused. The expected destination follows from the states: "EX" means abroad, the same UF as the issuer means internal, and anything else is interstate. Only the first character matters, so a code picked from the list with its dot ("5.551") reads the same as "5551".

The note's own destination needs care. The comment I'll write says that in the normal regime the builder takes it from the header CFOP when that starts with 5, 6 or 7, and otherwise from ComboBox8. I'll mirror that rule rather than always checking the combo. Otherwise I'd refuse a normal-regime sale over a combo value that the note doesn't use. The regime is the first character of `Campo_1` being "0". In that CFOP-driven case the header CFOP has already passed its own check, so the combo check only really bites when the combo is what the note uses.

I'll order the checks as header CFOP, then each item, then the combo. Each refusal goes through the existing `falha` callback with a message that names the operation and the two states, and for a CFOP the code too. The item message also gives the item number and description. `falha` is a local lambda, so the helper takes it as a template parameter and doesn't fix its type. The check goes right after the neighbourhood test, which follows the UF emptiness test, so `destUF` is never blank when it runs, and before the total check.

The refusal for items points at "DBGrid2". The grid currently has no object name, so the screen code has to set it, or the focus on failure won't find it. That belongs to the form file, along with letting the CFOP field keep a dotted code from the list while still limiting typed input to four digits. I'll probably also want the test fixture to drop any leftover client-state fields and drive interstate cases through `destUF` alone, so the tests and this check agree on which state counts.

Tests should cover these cases:
- An internal sale passes.
- A 6xxx header to a same-state recipient is refused on EdtCfopInicial.
- A mismatched item CFOP is refused on DBGrid2, with the item number in the message.
- A wrong combo in the Simples regime is refused on ComboBox8, even with a matching header.
- In the normal regime with a 5/6/7 header, the combo is ignored.
- "EX" expects 3/7 codes.
- Empty CFOPs are skipped.